When a connection to SQL Server fails, users see raw driver text such as "Timeout expired", or that text followed by a redundant "Unable to connect to data source" line. Failures like an unreachable server, an unknown host, a timeout or a dropped link should produce one clear Chinese sentence instead.

Today cleanDriverMessage drops SQLSTATE lines and duplicates and then joins whatever driver lines remain. The result is "Timeout expired" passed through untouched, and the generic "Unable to connect to data source" tagged onto the real reason. errorFrom always builds its text from databaseText, then driverText, then the fallback. It never uses the native error number to choose the text. Yet FreeTDS client numbers such as 20009, 20012, 20003 and 20017 already say exactly what went wrong.

I'll add clientFailureText, which maps those numbers to Chinese sentences and returns an empty string for any number it doesn't know. errorFrom parses the number first, tries this mapping, and falls back to the cleaned driver text when the mapping gives nothing. Separately, cleanDriverMessage translates "Timeout expired" itself, because that line can reach it even when the native code isn't a mapped one. It also removes the generic line, but only when more than one line is left. Otherwise a message made of only that line would become empty. Tests should check the two-record login case, the timeout case, and the generic line on its own.